Two test helpers, writeSaves and writeFailedSongSave, each contain the same block of code that writes prepared save slots into a NAND root as the game's save file. Duplicated setup like this drifts apart over time. Tests need one shared way to plant a save, with the same checksum and write behaviour, whose success they can check.

Right now each helper fills an aligned image of kSaveFileBytes. It stamps every slot's checksum with computeChecksum and writes the slot at i * kSlotBytes. Then it mounts the NAND with hostNANDMount under ASSERT_TRUE, loads the Wii save images, builds an SConsoleFileInfo named by CSaveGame::getSaveFileName, and expects createStorageDeviceFileBegin to return 0 before it unloads the images. I want that sequence in one function in the shared road test utilities, taking the NAND root and the slot array. I make it return a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. Each caller then wraps the result in EXPECT_TRUE.

One subtle point: a failed mount must return false without calling loadWiiSaveImages, matching the early exit the ASSERT gave. When the file write fails, unloadWiiSaveImages still has to run before the function returns false. The utilities file needs the nand, save_banner and storage_device includes. Its header can forward-declare SSlot instead of pulling in the save data header. The existing save-restore tests are what pin this down: they should still read back the three slots.